The progress views are slow for large histories. Every shown day, total and heat-map cell takes a fresh median over raw response times, even though a day summary could hold its answers already in time order. Per answer, the tally also compares the exercise name to work out what was asked. Showing a year of figures should be quick, and the figures must stay exactly the same.

Today Tally keeps the exercise name along with a scaleExercise_ flag. For every answer, familyOf compares that string again to decide whether the answer counts as a note, an interval or a chord. Every Gathering then finds its median with medianOf, which runs nth_element over all its times. Day summaries are going to store their answers sorted by response time. Once they are, a day's median is just the middle element, so a Gathering should be able to record that its times are ascending (inOrder) and skip the selection. I'll add addInTimeOrder so a whole day can be passed in at once. It depends on the days arriving in order, each after the ones before it. The exercise gets classified once in the constructor into an Asks enum (Scales, Intervals, Chords, Mixed). The constructor moves out of line, and the per-answer work is split into dayOf and addToCells.

Totals and cells still mix answers from many days, so their times are not sorted. For large cells, medianOf will count values into 256 ms bins and select only among the middle bins. The header comment becomes "may reorder", because it no longer always does. Edge cases: even counts, where the two middle values are averaged; values below 0 and from 65.5 s on, which fall into the end bins; and an empty set, which gives -1. Tests should check that the binned median matches nth_element on large inputs, and that a day's figures come out the same whether its answers arrive through add or through addInTimeOrder.